SetLocalClock sometimes sets the wrong day for values before day zero. When a time just under half a second before midnight rounds up to the next second, the clock lands on the day before the value's own day instead of the day after it. It should land on the following midnight.

SetLocalClock rounds to the nearest second by moving the value half a second away from zero. It then takes the day number from the truncated rounded value and the time of day from the magnitude of the fraction. Before day zero the time of day counts downward from the integer part. So for day -5 at 23:59:59.6, the rounded value passes -6 and truncates to -6 with zero seconds. That is midnight at the start of day -6, when the value should become midnight at the start of day -4. The same thing happens for day -1 at the same time, which should become day zero.

I will keep the original value separate from the rounded one. When the value is negative and rounding changes its integer part, I will set the day to the value's own truncated day plus one, at zero seconds. That carry can only happen across midnight, so zero seconds is always right. Changing the rounding direction would break the cases that already pass, such as rounding_up_before_day_zero. The tests should pin both new cases: day -5 becomes 26 December 1899 with weekday 2, and day -1 becomes 30 December 1899 with weekday 6.